With the live frame ceiling, the oldest frames leave the hex list while new ones arrive, but the hex list view only follows a list that grows. Between two refreshes the row count can stay the same while every row now holds a different frame, so the view shows stale rows or the wrong frame in a row. The view should drop the departed rows from its top, add the new ones, and always show what the list holds.

HexListModel::refresh probably compares the list's size with the rows it last reported and announces only appended rows. That held while HexFrameList only grew. Now the live ceiling calls dropFront, and between refreshes frames can be both added and dropped. Five rows, three added and three dropped, leaves five rows, so a size check sees nothing change, yet each row index now maps to a different frame. The model needs to know how many frames left the front since its last refresh. The list's front offset or first id probably gives that, and this still needs a check. With that count it can emit a removal of rows 0 through n−1, followed by the insertion of the new rows at the end, so the view keeps its place relative to surviving rows.

The edge case is a drop larger than the rows the view holds. In that case there is nothing of the old view left to remove piecemeal, so a model reset is simpler and correct. I would rather not always reset, because that loses scroll and selection on every ceiling trim. The test should pin down three things. First, a partial drop emits exactly one rowsRemoved for rows 0–2. Second, each row then shows the frame at that position: frames 3 to 7 after dropping three of eight. Third, after adding twelve and dropping ten, the model has seven rows starting at frame 0D.